The overlay start test for velmard accepts two outcomes for the QuorNdk agent. If the agent stays up, the test checks that it runs under its supervisor. If it exits at once, the test expects the start script to fail and carries on. That second branch covers the case where the overlay has no settings in place, so the test passes whether or not the agent really works. The test should prepare the overlay the way a board's first boot does. It should then require that the agent starts, keeps running under its supervisor, and survives a velmard update stop.

Today OverlayStartTest::SetUp only asserts that fOverlay.Ok(). The velmard update test runs the QuorNdk start script and keeps the exit code. It then compares that code against whether Running("QuorNdk") found anything, and checks the supervisor only when the agent list is not empty. After update-stop it expects the number of processes under velmarcmd to be zero or one, matching the same condition. The most likely reason the agent could die at once is that the overlay holds no settings of its own. On a real board the first boot puts them in place before the daemons start. The test skipped that step and then allowed for the failure it caused.

The overlay support now has FirstBoot(), which runs the overlay's install-settings with VELMAR_ROOT pointed at the root and reports whether it exited 0. I'll call it in SetUp and assert on the result, so every test in this fixture starts from a board that has had its first boot. I'll do this rather than copying settings by hand in the one test, so the fixture matches what the board does, and a broken install-settings fails loudly in setup instead of somewhere later.

With the settings in place the branch can go. The start script must return 0, and its log goes into the failure message so a broken start is easy to diagnose. The log must still contain "starting [". Exactly one QuorNdk process must be running, and it must equal RunningUnderSupervisor("QuorNdk"). After update-stop exactly one process must remain under velmarcmd, and the agent's pids must be unchanged. What the test then pins down is that stopping velmard for an update leaves the supervised agent alone.